Factoring the same large cofactor a second time, whether later in one session or in a later run, redoes the whole costly factorization from scratch. The primes of a number that has already been fully factored should be remembered and given back at once, so that the printed result is byte-for-byte the same as before.

Today, in factoriserAPart, the child process opens a SessionPari and builds a CompteRendu. Its premier callback serializes each prime and exponent into a morceau on the canal and counts it. Then factoriserParEtapes is always called on cofacteur, so repeating H(170) costs the full time again. I plan to pull the callback out into a named lambda that also appends each prime to a local vector. Before any work starts, I look the cofactor up in a cache of known factorizations. If it is found, I hand its primes over through the same lambda, so the parent sees exactly the same stream, and return. If it is not found, the lambda becomes r.premier as before, and once factoriserParEtapes finishes, the collected primes are stored. The lookup sits inside the child and keeps the PARI session open, which probably lets the cached primes be proven again there.

One open question is what happens if factoriserParEtapes stops early, leaving digits not factored. In that case storing an incomplete list would be wrong. The storing function needs a look to check that it refuses products that don't match. The cache lives under XDG_CACHE_HOME. The test harnesses therefore need a private cache directory so that each run computes from nothing. A test should factor H(170) twice in one session and check that the P line appears twice with identical text. It should also check that the cache holds exactly one file of mode 0600, inside folders of mode 0700.